This legend test source no longer matches the project's current formatting rules. Several statements run past the column width now in force: the `CurvesGraph` calls that take a legend-building lambda, a `WGPieChart` call, and the `DialogBoxParam` checks inside `EXPECT_EQ`. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check over the tree would flag it. The file should be laid out exactly as the formatter produces it under the current settings, with no change to what any test does, so that later edits show only real changes.

The legend tests do their work correctly, but their layout was produced under wider line rules. Take the `CurvesGraph` calls in `ASelfSizingColumnShowsEachCurvesSampleBesideItsName` and `ALongEntryIsCutWithDotsAtTheRightEdge`. Each one keeps `GrDesc* g = CurvesGraph(` on the first line and lines the lambda and the name string up under that opening parenthesis. With that indent, the lambda body no longer fits the narrower width. The same is true of the `WGPieChart` call in the pie legend test and the two `EXPECT_EQ(DialogBoxParam(...), n)` lines in the dialog test. Nothing here is a logic fault. The text simply does not match the formatter output.

The cause is probably a tightened formatter configuration, most visibly a smaller column limit, that was never re-applied to this file. The sibling sources show the same rules taking effect. In the legend implementation, the `LegendFont` constructor initializer is pulled up onto the signature line, and the long `LOGPEN`, `SetTextColor` and `InitLeg` lines are wrapped. In the pie dialog test, the one-statement `Pie` accessor collapses onto a single line, and the `prompts.Expect("Pie Chart").Drive(...)` chain breaks before `.Drive`. The pie slice dialog source gets its `kHatchNames` initializer reflowed. This file needs the same treatment so the tree is consistent.

I'll run the formatter over the file rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next formatting run would undo them. I also won't fence these statements off with formatter-off comments or shorten them by introducing locals. Either approach would change the test code to dodge a whitespace rule, and the locals would add names that say nothing. The right result is whatever the tool emits.

The places that need a careful look are where the formatter makes different choices within one file. Where the lambda still fits once it moves down a level, the formatter breaks after `GrDesc* g =` and indents the whole `CurvesGraph(` call beneath it. In `TheLegendDialogEditsACopyAndWritesItBackOnOk`, the short `"A"` lambda fits on its own line, so the break falls right after `CurvesGraph(` and the lambda sits inline in braces. The `DialogBoxParam` checks split after `EXPECT_EQ(` and put the expected `2` or `1` on its own line. These differing shapes are expected output, not mistakes. I also need to confirm that no literal or argument moves or changes: the `names` strings, the float extents such as `0.6f, 0.1f, 0.25f, 0.2f`, the colour indices, and the `nullptr` arguments in the pie call must come through untouched.

Nothing else has to change in this file. The other sources that the rules touch get the same pass: the legend implementation, the pie dialog test and the pie slice dialog source. Any further files the new settings affect should probably be reformatted together with these, so that one formatting run leaves the tree clean. Splitting the work across changes would leave a window where the format check still fails.

No new test is needed, because no behaviour changes. The existing legend tests are the guard. They should pass exactly as before, including the screenshot names such as `plotkit_legend_cut`. The dialog expectations should also hold: the cancel path returns 2 and leaves the extent and `areaColor` 15 as they were, and the OK path returns 1 and writes the copy back. Running the formatter in check mode over the file afterwards should report nothing to change, and that is the real acceptance criterion.